Several source lines run past the project's line-length limit. These include the main-class open and the selection call in TovSSAMapListFunction::Step, and a few long statements elsewhere in tests, the regions command and MapListRegions. They should be rewrapped to fit the limit so the formatter check passes and reviews stay readable, with no change in behavior.

In TovSSAMapListFunction::Step, two statements exceed the column limit. One is the assignment of mainClass from dataAccess->OpenFeatureClass, with the Must(m_mainLayer, ...) check inlined. The other is the m_selectionSet assignment from Must(mainClass, ...)->Select(filter, selectionTypeIDSet, selectionOptionNormal, scratch). This is purely a formatting problem. I break each one after the assignment operator and indent the continuation, which is the wrap the formatter would likely choose itself. I could split the calls into temporaries instead, but that changes the code's structure for no gain, and the formatter would probably still reflow it.

The same line-length fix applies in the other files. One is the CreateFeatureClass call in the workspace test. Another is the cerr message in the regions command, where the break goes before the stream operator. The HostError message in MapListRegions needs it too, as does a long line of JSON inside a raw string in a test fixture. Splitting that JSON only adds whitespace, so the parsed document stays the same. No new test is needed. The existing suite and a clean formatter run would confirm that behavior is unchanged.